When an album render is ended by a hard kill or a power cut, the hidden part file it was writing beside the album (for example ".album.mpg.3f9a1c.part.mpg") stays in the output folder forever. Over time these build up unseen. A later render into the same folder should clear away part files left by renders that are no longer running. It must leave alone the part file of a render that is still going, which should still finish its album. It must also leave alone any user file that only resembles a part file's name.

Today `reserveHiddenFile` makes up to 16 attempts. Each picks a random tag from `QRandomGenerator` in the range 0x100000 to 0x1000000, printed in hex, builds the hidden name from the album's file name, the tag, ".part." and the album's suffix, and opens it with `NewOnly`. It stops early if the open fails for some reason other than the name already existing. It returns a bare path. Nothing records that the file belongs to a live render, so a later run cannot tell an abandoned part from one in use, and nothing ever cleans up.

I want the part file to be claimed rather than merely created, so I use the shared claimed-path helpers: `claimNewName` to pick and hold the name, and `removeAbandonedIn` to sweep the folder first. That is better than adding a sweep of my own here, because the disc-folder and temp-folder scratch probably have the same need and should agree on what counts as "in use". How a claim is held, and so how a running render is recognised, lives in that code and still needs a look. Splitting the name into `hiddenPartName(info, tag)` gives the claimed name one definition, which the matching pattern is written beside. `reserveHiddenFile` now returns a `ClaimedPath`. `StagedOutput` keeps it in `m_part` and takes `m_writePath` from it, so the claim lasts as long as the staged output. The direct-write branch has no part and is untouched.

The sweep pattern has to be narrow. It requires a leading dot, then any album name, then an extension segment captured and repeated as the final suffix, so a part whose suffix differs from its album's extension is not swept. Between them it requires the shared tag pattern and ".part.", with nothing after the suffix. Capitals, a five-digit tag, an unhidden name, or a trailing ".bak" should all fail to match, though the tag rules come from `kScratchTagPattern`, so I should check it is lowercase hex of exactly six digits. Passing `ClaimedPath::Kind::File` should keep a folder of a matching name from being removed. The failure message stays the same, now fed by the problem text that `claimNewName` reports.

I also need to check the header and whatever finishes or discards the part, so that renaming or removing it releases the claim properly. The test should kill one render while it writes frames and another while its disc tool runs, leave one render frozen mid-frames, and place look-alike names and a link named like a disc folder. A later run should then remove exactly the killed runs' leftovers. The look-alikes and the running render's files should stay, and the frozen render should go on to complete its album.